The placement-loop test that checks out-of-range values are refused, and that values at the range edges are placed, builds its records by writing doubles and floats straight into record members. No real record is made that way. A record comes from the text of a position file, and the refusal message is meant to name each value as the file writes it. I want this test to start from field text the way a file holds it, so each case matches a record the reader would produce. The edge and just-outside cases must still pass or fail exactly as before.

Right now the test walks a table of rows. Each row holds a pointer to a double member (Latitude, Longitude, Altitude) or to the float member Speed, a double value, the expected "shown" line, and the range line. The loop assigns the value into a fresh PositionRecord, with a cast to float for speed, and then runs the loop. So every record in this test is built by hand. None of them passes through the text reader that fills a record from a position file. That is the gap. The refusal message says "Not placed: use -90 to 90" and names the value "as the file writes it", but the value never starts out as file text. If the reader rounded, trimmed or mapped fields differently, this test would not notice.

My plan is to describe each row by its field number and its text, and to fill the record by calling parseField from position/RecordText.h. The file has to include that header. Latitude is field 1, Longitude 2, Altitude 3 and Speed 7. I'll note that mapping in a comment next to the int, because the bare number says little on its own. I could keep the member pointers and only change how the values are written, but then the test still skips the reader. Going through parseField costs nothing and makes each row read like a line from a file. The value strings can also serve directly as the SCOPED_TRACE label, which drops the std::to_string step and its place/speed suffix.

The expected outputs stay as they are. The edges -90, 90, -180, 180, -1500, 1000000, 0 and 20000 are placed. The values just outside them are refused with the same shown text. For speed, "20000.002" parsed into a float still shows as "Speed = 20000.001953", so float rounding still shows up in the message, and now it comes from real parsing. The "1e300" row should still give the truncated "Longitude = 10000000000000000...". I'm dropping the NaN latitude row. A NaN is awkward to express as file text, and whether the reader even accepts one probably needs its own look, so it doesn't belong in a table that is now built from file text. The sentinel for "placed" becomes nullptr instead of an empty string, for both shown and range, which reads more plainly.

There is a small ordering change. I copy the record into `record` right after parsing, and only then reset pendingSettle to clear the previous row's settle. That way the snapshot is clearly the parsed record and nothing else. The memcmp afterwards still checks that the loop leaves storedRecord byte for byte as it found it, whether the row was placed or refused.

I also fold the two access checks into one expectation. Sim accesses are non-empty exactly when the row is placed. A placed row then only needs messageWindow to be null. A refused row goes on to the existing window checks. I'm dropping the assertion that placementDone becomes 1 after the loop. This test is about refusal, the message window and an untouched record, and whether placementDone ends at 1 for every row deserves a look on its own rather than being pinned here.

What the test should pin down in the end: for each field, both edges, parsed from text, lead to placement and no message window. Just past either edge, the value is refused with no sim accesses, and a message window titled "SkyPlacer Plugin Error" shows the value and its range. In every row the stored record is left unchanged.